Today the end-to-end suite that drives zelk against the gateway only proves that every operation in the tables reaches a route. A 404 still counts as fine. The operation count is also hard-coded as 421. Nothing shows that every operation can actually succeed, or that successful answers match the gateway's OpenAPI document. I want a run in which every operation exits 0, sent in an order the routes allow, with the records no operation writes seeded first. The same run should also go through the validating proxy with no violations. Counts should follow the catalogue instead of fixed numbers.

The test file today sends every operation through `sendAll` and checks each answer with `expectOkOrNotFound`. So a route that answers 404 because its record was never created still passes. That proves routing, not behaviour. The count is pinned with `ASSERT_EQ(jobs.size(), 421u)`, which breaks whenever a table grows. The proxy test, `TheValidatingProxyReportsDepartures`, only checks that departures get reported. It never runs the full set through the proxy.

The cause is order and state. A GET of an item or a merge needs the record to exist first, and some records are written by no operation at all. Sending everything in table order can't produce 2xx everywhere. The gateway side is gaining a sweep planner, `PlanSweep` and `RunSweep` from `gateway/sweep.h`, plus a `Seed` on the running gateway. The planner orders create, write, merge, read and delete per route and yields a seed for the records nothing writes. I'll build on that and not hand-order anything in the test. The gateway is also changing so that an action creates its item and views show what is kept above them. Both probably matter for the sweep reaching 2xx everywhere.

I want the same sweep run twice: once directly and once through `ValidatingProxy`. So `zelk` gets an optional base URL that defaults to the gateway, and the shared body goes into a fixture member, `expectEveryOperationSucceeds(base)`. It is a member rather than a free function because it needs `gw_` and `zelk`. Because it uses `ASSERT_TRUE` on the seed result, it has to return void.

Inside, I collect every route as "method path" from `gw_.gateway().routes()`. I also collect the operation of each step that exited 0. For each failing step I call `ADD_FAILURE` with the command, the route's reach and stderr, so one run lists every failure and doesn't stop at the first. Then I expect three things: the result count equals `extension::Catalogue().size()`, the route set has that same size, and the succeeded set equals the route set. The set comparison catches both a missing operation and a route the sweep never covered. As record properties I report the operation count, how many seeded records were loaded, and how many steps are of `Reach::kSeed`.

In the proxy variant I expect `proxy.Exchanges()` to equal the catalogue size, meaning exactly one exchange per operation, and `Violations()` to be empty. The failure message uses `violations.front()`. That is only evaluated when the expectation fails, so the list is non-empty at that point. I also replace the hard-coded 421 in `EveryOperationReachesARoute` with `extension::Catalogue().size()`, which needs `cli/extension/tiers.h`. `<set>` and `gateway/sweep.h` join the includes. `idOf` now qualifies `testing::Member`, probably because sweep.h or the new includes bring in another `Member` that makes the unqualified call ambiguous. I'll confirm that when it compiles.

The tests pin down that the whole catalogue succeeds with a seed, that each operation is sent once, and that every request and 2xx answer agrees with the OpenAPI document. The routes test elsewhere moves its counts to the tiers tables in the same spirit. The file's header comment should say that operations now answer 2xx in the order the tables allow.